Four places build a history record from a generated line's poll with the same hand-written code: the layout benchmarks, the chart benchmark, the events benchmark and the layout test. Each fills a poll, turns a missed reading into a timed-out connect failure, and makes the record. They differ only in the origin they stamp and the last tone they pass. Copies like these drift apart quietly, and then benchmarks and tests measure different data. I want one shared way to turn a generated poll into a stored record, with each caller picking only its origin and, where needed, its tone range.

In this benchmark file, GeneratedPoll fills a TLinePoll from the TGeneratedLine. A poll with no reading becomes a psConnect failure with code 10060 and "Connection timed out". The function then calls MakeHistoryRecord for "192.168.1.254" with tones 0 to 255, passing empty ToneBits when there is no reading, and sets the origin to poRecorder. The layout test has the same code inline. The chart benchmark has its own GeneratedRecord that uses ToneCount - 1 and cycles origins. The events benchmark never sets an origin. I plan to move this into a shared GeneratedRecord next to GeneratedLine in common. It takes the line and the poll number, with an origin and a last tone that probably default to poRecorder and 255. This file can then call it with just (line, n) in Layout2Store, Layout1Store and BM_AppendOnePoll.

The obvious alternative is to keep one of the local copies and include it from the others. But the copies disagree on origin and tone range, so parameters with defaults fit better than a fourth variant. The chart benchmark keeps its cycling as a small MixedOriginRecord wrapper. The events benchmark passes poUnknown explicitly. That matches what it stored before only if a default THistoryRecord origin is poUnknown, which I still need to confirm.

The output must come out byte for byte the same. The layout stores are cached in bench-cache/ and the chart store is keyed by StoreMaker. If the records changed silently, stale caches would mix with fresh ones, and StoreMaker would need a bump. The layout test that expects at most 150 bytes a poll should keep passing unchanged. That test pins down the record shape, failure fields included, that this helper must keep producing.